The tool cannot edit archives written the BSD way, such as those from macOS `ar` or some cross toolchains. Such a member is named "#1/N", and its real name fills the first N bytes of its data. Today the tool reads those name bytes as if they were the ELF header. The index, named "__.SYMDEF" or stored under a "#1/N" name, is also treated as an ordinary member. Both regular and `--windowed` reads of these archives should find each member's ELF header after its name and skip the index, as they already do for System V archives.

Today, for a regular archive, `edit_archive` passes each member's data offset straight to `edit_at`. `edit_archive_windowed` expects the ELF header at `data`, just past the 60-byte member header. `is_index` only knows the System V names "/ " and "/SYM64/ ". In a BSD archive this breaks in two ways. For a "#1/N" member, the first N bytes of data are the member's name, so the bytes at `data` are text, not an ELF header. The index, named "__.SYMDEF…", is not recognised and gets treated as an object.

The first fix is in `is_index`: it also accepts a short name starting with "__.SYMDEF". That covers all four spellings of the index with one prefix compare. The second is a small helper that returns N for a "#1/N" name and 0 otherwise. I use `strtoll` here, which is looser than a strict parser. A malformed name such as "#1/x" yields 0 and falls back to the normal path, as does "#1/0", which has no name bytes anyway.

For the regular path, the file's header comment promises one pread per ELF header, and I want to keep that. So the BSD case gets its own helper that reads the name and the 64 header bytes together in a single pread into a stack buffer. It checks that at least name_size + 52 bytes came back. If the name begins "__.SYMDEF", the member is the index and the helper returns. Otherwise it calls `edit_header` at `at + name_size`. The buffer is fixed, so a name longer than 256 bytes fails with "long BSD name" rather than overrunning it. Doing two reads, one for the name and one for the header, would be simpler, but it would double the syscalls for every member.

In the windowed walk, the refill rule currently demands 60 + 64 bytes past `at`. Now it also has to cover the BSD name, but I can only read N if the 60-byte header is already in the window. So I add N to the requirement only in that case. When the header is not in the window, the plain 124-byte test already forces a refill. After the index checks, a "#1/N" member whose data starts "__.SYMDEF" is skipped. Otherwise `data` moves past the name before the existing 52-byte bound check and `edit_header`. Thin archives keep their current path, since their members are separate files.

Tests should cover several cases. A regular BSD archive should have the ELF header edited at the offset past the name, with name bytes left untouched. An index should be skipped both under a short "__.SYMDEF SORTED" name and as "#1/N" with "__.SYMDEF" in its data. A windowed read should work where a member header sits near the end of a 64 KiB window, so that its name plus ELF header forces a refill. A name over 256 bytes should fail with "long BSD name", and System V archives should behave exactly as before.